Closing the main window while a macro recording is running can stall the shutdown. The recording's keyboard hook is still live when the window waits for the device threads to finish, so the hook ends up waiting on the same threads. The recording should be over before that wait begins, so that Close always finishes cleanly and the exit command is still the last report sent to the mouse. The existing end-of-life test should cover this case on the Close road, so a regression that leaves a recording running at that point is caught.

The test TheExitCommandIsTheLastReportOnEveryRoadThatEnds walks each road that ends the window: Close, the tray's Exit, frame button 1 and the mouse's removal. On each road, a step download and a second fire-button press are held until the end begins, and a fire key is running. The test then checks that the device threads finished, the fire was stopped, and the exit command came last. The simulated mouse marks endBegun when SetInputReadsCancelled(true) is called. None of this starts a recording, so the case where a keyboard hook is active during shutdown has never been exercised. The production fix in the window's close path, which stops any active recording before the device threads are told to stop, is elsewhere, and I still need to check exactly where the close sequence cancels input reads.

To pin down the ordering, I want the snapshot taken at the moment the threads are told to stop, not after teardown. Checking g_recording after the window is gone would pass even if the recording ended late, for example while the window was being destroyed. So inside the SetInputReadsCancelled override I capture g_recording into a new field, recordingAtThreadsStop, when cancelled is true. After the holder joins, I assert that the field is 0. This assumes SetInputReadsCancelled(true) marks the start of the thread stop, which the existing endBegun logic already relies on.

To start a recording on road 0, I switch g_page to kPageMacro, create the macro page controls, refresh the macro lists, select an entry, and call StartOrStopRecording. Then I assert g_recording is 1, so the test fails loudly if setup silently did nothing. That needs the macro page controls header. The recording is started after ClearLog and before the held-settings promise, so it is live when Close arrives. I limit this to road 0 because the change is about Close. The other roads still record 0 by default, so the new assertion holds for them trivially.